When a folder or parameter file has a name that is not valid UTF-8, which is common on Linux with older filesystems or archives, the GUI cannot hand it to kestrova correctly. The path it passes on no longer names the file the user picked. The echoed command line also shows that name differently from the way kestrova's own output lines show it. Picking such a folder or file in the dialogs should work, the run should act on the real file, and the echoed command should read the same as kestrova's output.

Today OnProceed fills MCDialogState's path and parameterFile with ToUtf8(m_path) and ToUtf8(m_parameterFile). That assumes every name the user can pick is UTF-8. On a filesystem whose names are raw bytes, a name that is not UTF-8 either loses bytes in that conversion or comes out as something that no longer names the file, so kestrova is told about a file that does not exist. The picker side has the same weakness. ChooseFolder and ChooseFile return dialog.GetPath(), and that wxString may already have lost the original bytes when wx decoded it.

I plan to add a small helper module, gui/FileNames.h, and keep the byte handling there instead of spreading it through the dialog. FileNameBytes turns a stored path into the exact bytes the filesystem uses, and state gets its path and parameter file that way. The typeWord combo text stays as ToUtf8, since it is our own word and not a file name. AcceptedFileName reads the picker's result so that the real bytes survive. It falls back to GetPath() when it has nothing better, which keeps ordinary names working as before. The echoed command is also passed through OutputToDisplayText before FromUtf8. kestrova's own output lines name the same files, so the command should be rendered by the same rule to look consistent in the output pane.

For tests, the test dialog needs a realFolderPicker switch, like realFilePicker, so the real wxDirDialog can be driven. The file-picker driver becomes a template over the picker type. CopyExamples takes a folder name, so the sample files can sit in a folder whose name is not UTF-8. A test should pick that folder through the real dialog, run, and check that the output, command line included, matches what the terminal shows. It should also check that a plain name still behaves as before.